Screen pictures captured on Linux through XCB go to FFmpeg's swscale converters, and those converters can read a little past the last pixel row. Neither the plain grab nor the shared-memory segment leaves room beyond the picture, so a conversion may read memory we don't own. Every captured picture should carry the readable padding FFmpeg expects, and allocation failure should surface as a capture error.

Right now grabPlain builds a QImage of exactly area.size() in Format_RGB32 and copies each row out of the xcb_get_image reply. ImageReader::read attaches or reallocates the shared-memory segment only when there is none or it is smaller than bytesOf(area). So in both paths the buffer ends exactly at the last pixel. swscale reads beyond that, and the consumer gets a PixelView or ScreenPicture with nothing after it. For the plain path I'll allocate the image through a helper in the new ff_image header that reserves the extra bytes. I'll probably keep the QImage so ownership stays the same and only the backing memory grows. A null result, meaning the allocation failed, becomes a CaptureError through messages::screenGrabFailed(0). For shared memory I'll compute readable as bytesOf(area) plus ff::kReadPadding and use it both in the size check and in Segment::attach. That way an existing segment that is exactly picture-sized also gets replaced.

The FFmpeg grabber path needs the same guarantee. Calling av_grow_packet with zero copies an unpadded packet into padded memory. The comments on PixelView and ScreenPicture should state the padding contract. A test should check that a grab's buffer extends kReadPadding bytes past bytesPerLine × height. It should also check that a segment sized exactly bytesOf(area) gets reattached.